The systemd unit text always opens with the same fixed comment saying it was written by "-install" and is removed by "-uninstall". Callers that write units some other way need to state who wrote the unit and who removes it. Existing callers should keep today's header unchanged.

Right now systemdUnit builds the unit text with a hard-coded first comment line naming "-install" and "-uninstall". That is only accurate for one caller. Anything else that produces a unit would leave a misleading note for whoever finds the file later. The fix is to let the caller supply that comment. I add an origin parameter and pass it through oneLine, the same helper the description already uses, so a line break in the caller's text cannot escape the comment line. The header declaration gets a default equal to the current text, so existing calls compile unchanged and produce the same bytes. I also reword the header doc: the empty-array case is a path with a line break or another control character (hasControlCharacters), while those characters in the description become spaces.

Edge cases: an empty origin yields a bare "# " line, which is still a valid comment. A test should check three things. With no origin, the output starts with the old header exactly. A custom origin appears after "# " on the first line. An origin containing newlines stays on one line.